The failure criterion is a fixed three-value enum today, so adding another criterion means touching casts, fixed-size arrays and mode words all over. Criteria should become open-ended values that carry their own number and behaviour. This test helper has to keep compiling and checking the same things under that model.

This helper reads Envelop.csv and checks that the chosen criterion equals the integer the caller passes, by casting table.chosen() to int. Once FailureCriterion becomes a value type with a number field and named static instances instead of an enum, that cast no longer compiles. Comparing against chosen().number is the direct replacement, and it keeps the same meaning as the old static_cast. The equality with FailureCriterion::maximum_stress probably still works because the new type is comparable, but I should confirm that operator== exists.

failure_mode_word now also takes the criterion, since mode words will belong to a criterion rather than to one global enum. Inside the maximum_stress branch I pass table.chosen(), which is maximum stress there, so the six-column padded word compared at offset 43 should be unchanged. The test should still pin down each record's first 38 characters, and for maximum stress its mode word from offset 43, against Envelop.txt for each criterion folder.